The menu-text conversion checks sit in a test of their own, while the label, state and prompt conversions that read the same consecutive messages are checked together in another test. The two sets of checks belong together. I want one test that covers labels, states, prompts and menu texts, with a name that says so. Its behaviour must stay the same: a menu text is a fresh copy of any length, a missing message gives its key, and two conversions of the same message return different buffers. Grouping them makes clear that every conversion reads the same fixture messages.

The first test in `MenuTexts` runs `NlsTtyMenuItemCvt` and `NlsTtyMenuItemPromptCvt` over messages 201 and 202 and checks labels, states and prompts. The second test checks that entry texts are cut to 127 characters and that missing messages give their keys; part of that runs with `pDrvCoreDB` set to null. The last test, `MenuTextIsANewCopyOfAnyLength`, calls `NlsTtyMenuCvt` on the same catalogue. Message 204 comes back as 200 `'x'` characters, so menu texts are not cut the way entry texts are. Message 205 is missing and gives the key `"25_205"`. Two conversions of 201 return different pointers that both read `"~a Accept"`. These checks use the same messages as the first test, so it reads better to keep them there and rename the test to `LabelsStatesPromptsAndMenuTextsTakeConsecutiveMessages`.

I append the menu-text block to the end of the first test rather than to the truncation test. The truncation test nulls `pDrvCoreDB`, and the menu-text checks need the catalogue in place: with it, 204 returns its long text and 205 comes back as a key only because that message is missing. Keeping the block before any nulling leaves the meaning of each check as it was. I add a short comment saying a menu text is a new copy of any length, so the intent of the deleted test's name is not lost.

The checks themselves stay exactly as they are. The same `text` variable is reused after each `Take`. I still need to confirm that `Take` releases the buffer, and that `NlsTtyMenuCvt` writes a fresh pointer whatever `text` holds, so the reuse neither leaks nor reads freed memory. `EXPECT_NE(text, again)` is what pins down that each call allocates its own copy. Nothing outside this file should depend on these names, though any test filter that names the old tests would need updating.